The trailing comments on the SniffJson struct's fields do not line up: the first four start one column left of the rest. The same kind of drift appears in other sources. The code should match what the project's formatter produces, so these whitespace differences stop showing up in later changes.

In SniffJson the comments after flash, micros, frames and reads start one column left of those after frame_micros, held and mosi. The longest declaration, std::int64_t frame_micros, pushes its comment one column further out, and the earlier lines were never realigned to match. This looks like the pattern a formatter produces when trailing comments are aligned as one block. So I am running the formatter rather than hand-editing, and I am applying it in the same pass to the other files that drifted: wrapped calls, the SniffDecoder initializer, and the comment columns in SniffOptions and SniffDecoder.

Only whitespace changes. No field, type, order or initializer value moves. On the flash line the field stays flash, and the comment text stays as it is. No test needs to change. A build and the existing tests only confirm nothing else shifted. A formatter check, if the project has one, should come out clean afterwards.